Each text-only model's fromJson, such as Object_MyOrderGames, repeats the same boilerplate. It rejects non-object JSON, builds a record, reads its text fields and returns it. That pattern is copied across many model files. It should live in one shared place so every model parses the same way and new models stay short.

Today Object_MyOrderGames::fromJson checks source.is_object() and returns std::nullopt when that check fails. Otherwise it default-constructs a record, calls model_fields::readTexts with the name, tag and price member pointers, and returns the record. Object_MyGameList, Object_Coupon, Object_DLCOrBind, Object_User and Object_WeChatInfo carry the same four steps almost word for word. Only the field tables differ. I add a templated textRecord beside readTexts in the model_fields header. It takes the source and the TextField initializer list, does the object check, and delegates to readTexts. Each fromJson then becomes a single return. I keep readTexts unchanged because it may have other callers, probably records with mixed field types that can't use the all-text helper.

Behaviour must stay the same. Non-objects still give nullopt, and missing keys still fall through to whatever text() does. A test should pin both down for at least one model: a non-object source, and an object with some keys absent. Other text-only models probably deserve a look for the same conversion.